The command-line tool builds its error wording from the C library's errno text, while the rest of the project describes file errors in its own shared wording. Messages for a folder that cannot be stat'ed, or that is unreadable during a scan, should use that same wording everywhere.

Today `runScan` calls `::stat` on the folder. On failure it saves `errno` in `error` and prints the path through `TerminalText` along with `std::strerror(error)`. It then returns `ExitUsage` for `ENOENT` or `ENOTDIR`, and `ExitUnreadable` for anything else. The scan report code formats the same kinds of errors with `std::strerror` as well, so the CLI's wording probably drifts from what the project's file layer says for the same errno. I will route the text through `SafeFile::reason(error)` instead and convert it with `toLocal8Bit()` for the terminal. The temporary QByteArray lives until `fprintf` returns, so `constData()` stays valid. I am not touching the exit-code choice.

The same swap has to happen in `warnUnreadable` and in both `ReportScan` messages, so every CLI error line agrees. A test should check two cases. A missing folder should print the shared reason text and exit with `ExitUsage`. A folder that exists but cannot be reached, for example because of permissions, should print the shared reason text and exit with `ExitUnreadable`.